Lab colours are converted to sRGB in more than one place, and the copies disagree. The converter used for colour descriptors (solid colours picked as L*a*b*) uses a rounded matrix and a slightly different D50 white than the one used for a Lab document's pixels. As a result, the same Lab colour can come out a shade different depending on where it appears. Lab gradient fills will also need the conversion. All Lab-to-sRGB conversion should give one consistent result, so colours match across descriptors, pixels and fills.

In this file, `exactColorOf` turns an `LbCl` descriptor into RGB through a private `labToRgb`. That function uses a D50 white Z of 0.8249 and a four-digit matrix, clamps the linear values, and applies the sRGB curve to give unrounded 0–255 floats. The pixel path for Lab documents has its own copy with 0.8251 and a seven-digit Bradford-adapted matrix, and it finishes through `srgbByte`. The two copies drift, so a descriptor colour and the same Lab value stored as a pixel need not land on the same byte.

I don't want to fix one constant and keep two copies. Instead I'll put a single `labToSrgb` in the engine's raster module, with the more precise constants and the same unrounded `ColorF` output this file already returns. Then `exactColorOf` calls it directly, and this file only needs the `engine/raster.h` include. The pixel converter can call it and round each channel with `lround`. That keeps both paths on one formula. Painting Lab-mixed gradient fills can then use the same function, sampling each pixel through 8-bit Lab, so a Lab document's gradient layer matches its pixels.

One edge case is that descriptor numbers come straight from the file. Extreme or garbage values could make the linear result non-finite, so I'll map non-finite values to 0 before clamping rather than trusting `std::clamp` with NaN. Because the descriptor path now uses slightly different constants, its outputs may move by a fraction of a level. Tests should pin down that an `LbCl` colour and the equivalent Lab pixel produce identical bytes. They should also check that L=100, a=b=0 comes out close to white, that L=0 gives black, and that out-of-range a/b values clamp instead of producing garbage.